The memory channel count dialog names its controls after another dialog's idea. The two radio buttons are called "name on" and "name off", even though they actually pick the model's smaller or larger channel count. The OK button and its handler use an old underscore style that matches nothing else. Anyone reading the dialog or writing tests against it has to rely on a comment to learn which button means what. Give the buttons and the OK handler names that say what they do, and keep the dialog's behaviour exactly the same.

TMChannelForm builds two radio buttons, RadioButton_NameOn and RadioButton_NameOff. Their labels come from CountChoice on counts.Smaller and counts.Larger. The first is preselected when Data.HasMemoryNames() is true. When the user confirms the question, Button_OKClick writes either the smaller or the larger count into kChannelCountSlot, depending on whether RadioButton_NameOn is checked. So "NameOn" really means "smaller count", and the header comment "the smaller size" exists only to make up for that. I rename the buttons to SmallerCountRadio and LargerCountRadio, the push buttons to OkButton and CancelButton, and the slot to OkClick. I move the explanation into a single header comment: the smaller count is the one with memory names. That keeps the link to HasMemoryNames readable without putting it into the names.

This is a rename and nothing more. The preselection rule stays as it is, and so does the Yes/No question through ShowMessage, the mapping from the checked button to Smaller or Larger, and the unconditional accept(). I'm not adding any branching or data handling. The sort dialog is getting the same kind of rename in this pass, and there the old names are kept as object names. Whether anything looks up the channel-count dialog's widgets by object name, such as style sheets or automation, still needs a look before I decide it can do without that.

Because the members are public, every caller has to follow. The header declarations and the OkClick connect change, and so does the memory dialog test helper ChooseSize. That helper reads both button labels ("&50 channels" and "&100 channels"), checks the preselection, chooses a size and clicks OK. Those tests should still pin down the behaviour: the labels, which button is preselected, and the slot value written after Yes. Also, no slot write should happen after No.